Importing print form definitions from another directory copies the files one by one. A file there can be endless or far too large: a link to an endless device, a pipe, or a huge file. Such a file should not hang the import or leave the forms half copied. The import should refuse it with a message that names the file, and it should leave the form directory untouched. A test should cover every kind of unbounded input.

Today `FormRegister::importFiles` lists the source with `definitionFilesIn`, which uses only `QDir::Files`. It copies each matching file straight into place with `app::copyOneFile` and counts it. Pipes and devices never show up in that listing, so they are skipped without a word, and a file that is too large gets copied anyway. If something fails partway through, the earlier files are already copied over the existing forms. I want to widen the listing with `QDir::System`, so that pipes and devices with a definition file name are found and refused aloud instead of skipped. The first pass collects the name and id of each file and checks it against the definition file limit. The copying starts only after every file has passed that check. A refusal then leaves the target as it was. Files with no valid id are still ignored.

The test should place each unbounded kind from the shared helper next to a harmless ORM15001.QFD. The device case needs special handling: the import reads the directory, so it gets a symlink to /dev/zero rather than a path handed in directly. The test checks that the error contains the expected refusal for that path. It also lists the form directory with `QDir::Files | QDir::System` and checks that it stays empty, which proves that even the good file was not copied. Bank lists, logos and text blocks probably need the same shared helper.